Loading a catalogue file splits each comma-separated record in full before checking whether it has the right number of fields. A hostile file with a record made of millions of commas makes the loader build one string per piece, so memory use grows far beyond the file's size. Records with the wrong field count should be refused cheaply, with the same results as now for well-formed records.

Today ReadDefElem calls SplitStrByComma on the element's data and then compares the returned count to lead_count + 3. The typed object table's loader does the same with a count of 2. SplitStrByComma has already filled the vector by then, so a megabyte of commas costs a string object for every piece, only for the record to be thrown away. I want a helper, SplitCommaPieces(text, count, pieces), that returns true only when the text holds exactly count pieces. It should stop as soon as a piece beyond count turns up. A general split with a cap would still leave the count check in each caller, while one exact-count call replaces both call sites directly. The related SetMetaList path gets the same treatment: it reads pieces one at a time rather than through a vector.

The counting must match what SplitStrByComma gives now. Empty pieces count, so "a,b,,c" is four pieces and "," is two. An empty text has no pieces at all, so it matches a count of 0 and fails for 1. A null text fails. Too few and too many pieces both fail. The test should check all of these, read back the empty and last pieces, and include a 1 << 20 comma text against a count of 5.